When the store has changes that the user's settings file cannot take in its own lines, it throws the user's settings away today. This happens when a line's quotes or escape run to the end of the file, or when the file would outgrow the size bound. The store writes a fresh file of defaults and keeps the old one aside. It should instead keep every key QSettings reads from the file, with its value, and apply the changes on top. A file that would grow too large should stay untouched, with a warning. The user's file should be kept aside only for keys that truly cannot be carried over.

Today `_compose`, on a usable file whose lines cannot take `file.waiting`, falls back to `withChanges` over an empty file with the defaults plus the waiting changes. It resets the user's file aside with the message "would have no usable contents once written". That loses every value the user set, even though QSettings itself reads those values fine. My plan is to read the file with a QSettings over it, list `allKeys()` with their values, and have a new `anew` helper build a fresh text from those keys plus the changes. A change marked `onlyIfMissing` is applied only when no read key has its normalized name. I build on `withChanges` over empty contents rather than trying to patch the broken lines. QSettings already tells me what the file means, so re-deriving that from the bytes would duplicate its parser.

There are edge cases. QSettings lists keys such as "a//b" or "/a" that it cannot look up, so `anew` skips any key whose `normalizedKey` differs and reports it in `left`. Only then does the caller keep the user's file aside. `winner` has to match QSettings' whole-file reading: a line before the first header counts for a slashed key too ("A\x=1" gives "A/x"). So I drop the `grouped` exclusion. The header for a group named "general" in any case should be written as "[%" plus the name. QSettings reads "[%General]" back as "General" whatever the case, so this is no longer a reason for `withChanges` to fail.

If the rebuilt text is not usable, the file stays as it is. The message is "it would grow over 1 MiB" when the text passes `kMaxSize`, and otherwise says its keys would not read back. Tests should compare what QSettings reads before and after for the odd-line cases. They should also check that the too-large case leaves the file unchanged and warns, and that a file with unaddressable keys is kept aside.